Today signseek-find's watch mode can only print events locally. Nothing can be shared across hosts or sites, and nothing can be read back from a central place. I want the watch to publish its findings to an MQTT broker. I also want a way to list the devices that agents have retained on a broker, so a fleet can be inventoried from anywhere.

FindOptions currently holds the discovery values, the output format, verbose, and the watch flag with its interval. It has nothing that describes a broker. To publish, the watch needs a target, a site name, TLS files and a password file. The listing mode needs its own broker address to read from. I'm using an optional BrokerAddress for --publish and another for --from, rather than one shared address plus a mode flag. Keeping them separate lets the parser tell them apart and reject --publish without --watch. It also lets main branch on options.from early, before it creates the adapter source. An empty site means "use the host name." That default should be resolved where the publisher starts, not in the parser.

The header needs to include BrokerAddress.h. It probably gets TlsFiles through the same include, which still needs a look. The parser's LongOnly enum, its option table and the usage text all grow to match. main uses the new fields. Tests should pin down the URL parsing for mqtt and mqtts with an optional user and port, the rule that --site and the TLS flags only make sense with a broker, and the fact that --from short-circuits discovery.